The tests locate built programs and shipped source files by pasting the compile-time VELMO_BINARY_DIR and VELMO_SOURCE_DIR macros into string literals, scattered across many test files. That ties every test binary to the exact build tree it was compiled in and duplicates the path logic everywhere. Tests should find these files through one shared lookup, so the location rule lives in a single place and can change without touching each test.

In this update-client test, installTarget reads the built velmoupd by building QStringLiteral(VELMO_BINARY_DIR "/bin/velmoupd") twice, once for the bytes and once for readProgramVersion. TheProgramAsAProcess copies the same file into programDir using the same literal. The other test files do the same thing with velmocmd, velmo, the shipped velmo.db, and source files such as dist/velmo.ini and data/properties. Because each file bakes the macro into a literal, there is no single place to decide where the trees are. I'll use one shared header with binary() and source() helpers that take the relative suffix and return a QString, and call them everywhere. Keeping the suffix as an argument keeps call sites readable and leaves the old string contents intact.

Some callers need std::string, std::u16string or a byte array, for example the COMSPEC environment variable. Those convert with toStdString, toStdU16String or toLocal8Bit at the call site, so I keep the helper's return type as QString. A few paths are initialised at namespace scope, so the helper must not depend on a QCoreApplication existing, and this still needs a check. The existing tests that launch velmoupd and velmocmd already exercise the lookup. What matters is that every resolved path still points at a file that exists, as the ASSERTs on QFile::copy and QFile::exists already require.